When an indexing job ends, the schedule only reports a result code: completed or failed. Anyone watching the database list has no way to see why a build failed, or how a finished build went in the builder's own words. For a completed build that is its last status line, for example how many documents it indexed and skipped. For a failed one it is the reason the builder gave, or the fact that the builder could not be started at all. The schedule should keep each job's closing report so the desktop can show it next to the database. Tests should pin down what that report holds.

Today the schedule calls each job's callback with a database id and a code, and the test helper run_jobs records those events and their order. Nothing captures the text the builder printed when it ended. The desktop form wants to write that text into the row's status column after a completed or failed job, so the schedule needs to expose it per job. The natural point to read it is inside the job's own callback, when the result code arrives. I plan to call schedule.JobReport(id) only for kJobCompleted or kJobFailed. Other codes are progress, and a report read at that point would be premature.

In the test I add a map of reports to QueueRun, filled in the callback. Then I check each scripted builder's outcome. Job 1 completes and its report is its last status line, "Sorting". Job 2 writes a '3' line, and its report is the reason, "broken". Jobs 3 and 6 come from builders that just end without saying anything, so their reports are empty. Job 4's status text starts with a run of digits, so I only compare the first four characters, "0000", rather than freezing the whole line.

The missing-builder case matters too. Every job fails there, and the report should say why, namely that the builder could not be started. I won't fix the wording; asserting that JobReport(2) is non-empty after WaitFinished is enough, and it also shows the report survives once the schedule is done. I need to include <map> for the new field.